A large photo preview can fail in the reader process. The per-file CPU budget comes only from the request's own seconds. It ignores how many pixels the reader decodes and how large a picture it encodes. On a reader pinned to one processor, or on a slow machine, decoding and encoding a 12-megapixel photo into the biggest preview size can pass that budget, and the reader is killed. Every preview size the settings offer should be produced for any photo within the pixel budget, whether the reader runs on one processor or on all of them.

Today, for each request, serveReadRequests calls startFileBudget(request->seconds). That sets RLIMIT_CPU's soft limit to the processor time already used plus those seconds. The figure comes from the operation and file size, probably through readSeconds. It knows nothing about the picture's pixels or the preview side being asked for. A photoPreview of a large side therefore has to fit decoding and encoding into a budget sized for a plain read. Decoders also run with thread_count 0, so "as many as the machine has", regardless of the processors the reader is actually allowed to use. On a reader pinned to one processor that means oversubscription, and the CPU-time budget is the wrong measure of the work.

I want the budget to follow the work the request implies, not the machine. At the start, requestSeconds adds pictureWorkSeconds(0, side * side) for a photoPreview, which is the encoding of a picture at most side by side. Other operations keep request.seconds. Decoding is unknown until a header is read, so I register a decode observer, allowForDecode. It runs for each decode that passes requirePixelBudget, before the decode starts, and raises the soft limit by pictureWorkSeconds(pixels, 0), clamped to rlim_max. An alternative would be one flat, larger budget for photos. That would either be too loose for small files or still too tight at 4096. It is cleaner to add the two parts where each becomes known. I set side into a qint64 before squaring so that the product does not overflow an int. The observer has to be set once, before any decode; I call keepDecodersToProcessors just before it. That fixes decoder threads to the affinity count, capped by readerThreadsAtMost, so openDecoder's thread_count follows the processors the reader has.

A test should build a grainy 4000×3000 JPEG and make every preview side, 1024, 2048 and 4096, through a pool whose reader is pinned to one processor, and then to all. Each one should succeed.